A handle to a named mutex that was created as inheritable does not reach a child process started with handle inheritance. A program that creates a named mutex with bInheritHandle set and then starts a child asking for handles to be inherited expects the child to keep that name held for as long as the child runs, even after the parent closes its own handle or exits, as it would on Windows. Today the name is released as soon as the parent lets go. Programs that use the mutex as a "still running" marker across a parent-to-child handoff then misbehave.

Today CreateMutexW ignores its security attributes entirely, so a MutexObject is never marked inheritable. The name stays alive only through the host descriptor `fd`: its lock is what keeps the name held, and the destructor closes it. CreateProcessW builds posix_spawn file actions only for the three standard streams, and only when STARTF_USESTDHANDLES is set. So the only descriptors a child can get from the parent are stdin, stdout and stderr, and a named mutex's descriptor never crosses into the child.

To fix this I need two things. First, CreateMutexW has to record `attributes && attributes->bInheritHandle` on the object. Second, CreateProcessW, when `inherit` is true, has to find every live inheritable mutex and give the child a copy of its descriptor. A copy made with posix_spawn_file_actions_adddup2 is open across the exec, because dup2 does not carry the close-on-exec flag to the new number. The child program does not need to know the copy exists. It just holds the lock while it lives, which matches a Windows child holding handles it inherited without knowing about them.

To enumerate the mutexes I will keep a process-wide registry: a vector of MutexObject pointers guarded by its own std::mutex. The constructor adds the object and the destructor removes it with std::erase, which <vector> already declares. The alternative is walking the general handle table and filtering by Kind(). I would still have to check whether that table can be enumerated safely, and keeping the list next to the mutex code stays self-contained. InheritableMutexFds takes the lock, gathers the descriptors of objects that are inheritable and have `fd >= 0`, and returns a copy. A mutex being destroyed concurrently is then either fully listed or fully gone. I also override HostFd so the mutex reports its descriptor the way other handle objects do.

Descriptor numbering is the subtle part. The stream code already moves each source to `spare + i` and then into place, so that one source never overwrites another, and `spare` starts at 3. If a mutex descriptor happened to sit at one of those temporary numbers, it would be clobbered before it was copied. So I move `spare` out of the stream block and raise it above every mutex descriptor before the stream logic runs. The stream logic can still raise it further for its own sources. The mutex copies go to `spare + 3 + i`, after the stream actions, which puts them above the streams' temporary numbers.

Edge cases: a non-inheritable mutex is not passed on. When `inherit` is false, nothing is passed at all. A mutex that was opened rather than created gets whatever the attributes say on that call. The same name held by two handles simply yields two copies, which is harmless. Setting `inheritable` after the object is registered leaves a short window in which a concurrent CreateProcessW may not see it yet, which is fine. Elsewhere, the tests that checked shell requests for the self-delete batch now look at started command lines, which suggests that batch is started through CreateProcessW. That is worth keeping in mind, since that path now carries mutexes too.

Tests should pin down the following. A child started with inheritance keeps an inheritable named mutex held after the parent closes its handle, so a new creator sees the mutex as already existing. A mutex created without bInheritHandle is released in the same situation. Starting the child without inheritance passes nothing. Redirecting all three standard streams still works alongside inherited mutexes.